The scripting runtime has no debug hooks. An embedder cannot be notified when functions are called or return, when execution reaches a new source line, or after every N instructions. That rules out debuggers, profilers, coverage tools and instruction limits. I want the standard hook API, lua_sethook with its call, return, line and count masks plus the getters, to work the way it does in stock Lua.

Today the thread state and CallInfo carry nothing for tracing. PreCall, PosCall and the interpreter loop run with no place to stop and report. In this header I need a lua_Hook callback type that takes a forward-declared lua_Debug, so the header avoids pulling in the API. I also need the event enum (call, return, line, count, tail return) with matching masks, and on lua_State the hook, hookmask, basehookcount, hookcount and an allowhook flag. The flag stops hooks from re-entering while one is already running. CallInfo gets hookpc, the last instruction the line hook saw, so that each frame can tell when it is on a new line or has jumped backwards into a loop.

Other code has to change too. PreCall must reset hookpc and fire the call hook. PosCall fires the return hook, plus one tail-return event for each lost tail call. The VM loop needs a cheap check before each instruction: comparing hookmask against kMaskLine lets the common case skip both count and line work. PCall and Resume must restore allowhook after an error. Yield should refuse to run inside a hook. Tests should pin down the exact line sequence through a loop, the call/return/tail-return ordering, and the count hook's firing frequency.